Autocorrect does nothing when text is typed over a selection. If I select a word and type "fomr ", it is not corrected to "from". If I select a gap after a misspelt word and type a space, the word before the selection is not corrected either. Typing over a selection should correct exactly as typing does after pressing Delete. Text inside a string literal should still stay as typed.

CorrectWordBeforeCaret returns early whenever editor_->SelAvail() is true. That is why no correction happens when the ender key is about to replace a selection. The word that counts in that case is the one ending where the selection starts, which is BlockBegin, not CaretXY. The caret may sit at either end of the selection, and the selection may span lines. So I remove the early return and take the word end from BlockBegin when a selection exists. Correcting that word means using SetSelection and SetSelText on it, and that throws away the user's selection. I would rather not rework how the key handler replaces selections. Instead, after the fix I restore the selection, shifted by the length difference between the fix and the original word. The block end shifts only when it is on the same row as the begin, because a selection ending on a later line keeps its column. The key then replaces the restored selection as usual.

Tests should cover several cases. A word typed over a selected word gets corrected when the space is typed. An ender typed over a selection corrects the preceding word. A selection across two lines works. A selection inside a quoted string leaves the text as typed, which relies on the existing string check, and the test pins that down. Each case asserts SelAvail first so the test really types over a selection.